The core's single user-interface seam has grown into one wide interface. Every unit reaches it through one accessor, so the code does not say which part of the front-end it actually uses: the window and its thread, the views, or the modal boxes and the beep. A test double for the menu code has to live with dialog and quit methods it never touches. The interface should be split by what the core asks for, and the menu unit should ask only for the parts it uses. Behaviour must stay the same.

Today the menu code calls ui() for everything. runMenuOp and onUi use ui().isUiThread() to decide whether to run at once or go through uiCall. refillList rebuilds the list with listReset, listAdd and listCount, and beeps with ui().beep(2094, 60) when a row lands at the wrong position. moveLocked selects a row, or selects -1 when the menu is empty. updateItemLocked adds, deletes or replaces a single row, compares listCount with nItems, refills on a mismatch, and beeps at 1047 when the add or delete returned a bad index. All of this goes through the one UiSeam reference.

The trouble is the shape of that seam. It mixes three things with different thread rules. One is the thread and window lifecycle: runOnUiThread, isUiThread and isMainWindowActive, which any thread may call, and requestQuit. Another is the main window's controls, which only the UI thread may touch. The last is the modal boxes and the beep. I am splitting UiSeam into UiThreadSeam, UiViewSeam and UiDialogSeam. UiSeam stays as the type a front-end implements, and it gathers all three. The registry keeps one current pointer and hands out three accessors, uiThread(), uiViews() and uiDialogs(), each of which returns the same object as a narrower reference.

I could keep ui() and add the narrow accessors next to it. That would leave two ways to say the same thing, and the wide one would win by habit. Dropping ui() makes every call site state which seam it leans on. In this file that means the two isUiThread checks go to uiThread(), the list calls go to uiViews(), and the two beeps go to uiDialogs(). The beep belongs with the dialogs because it holds the UI thread until the tone is done, like a modal box. Nothing else in the logic changes: the same frequencies and durations, the same ListError diagnostics, the same refill conditions.

Other units need the same rewrite. The history code now takes UiViewSeam& in showInView and trimView, and asks isUiThread through uiThread() rather than through the view reference. The login code splits messageBox and requestQuit across their seams. Anything else that still calls ui() will fail to compile, which is the point, and that failure lists the remaining sites. The null UI must still implement all three so the defaults keep meaning "no window".

Because behaviour is unchanged, the existing menu tests should pass as they are, only with doubles narrowed to UiViewSeam and UiDialogSeam where that is possible. A test should pin down a few things. It should check that refillList on a double whose listAdd misplaces a row beeps once at 2094 and stops adding. It should check that an empty-menu move selects -1. It should check that a failed add or delete in updateItemLocked beeps at 1047 and then refills. Last, it should check that with no main window set, the onUi calls off the UI thread do nothing.